An experiment can now name a material file, but the study and merge commands ignore it. The points they run start from the parameter file alone, so the material's values never reach them. The study plan carries no material either, so the runs do not use its laws. The study hash also misses the material's values. Studies and merges should honour the experiment's material file the way single runs and sweeps do. When the material is refused, they should fail with a message that names the file.

Right now make_study_plan copies the scheme, the pulse plan and the identity from o.setup into the plan, but not the material. study_command and merge_command read the base parameters straight from the parfile; study_command goes on to check the run size and the refusal for every point, and merge_command goes on to study_hash. They use those bare values. I'll copy setup.material into the plan so the runs carry the material. In both commands, right after the parameter file is read, I'll call apply_material_values on base and fail with its refusal when it is non-empty. Doing it on base and not for each point means the refusal checks, the runs and study_hash all see the same values. That also keeps merge's hash equal to the one study wrote.

Without a material, apply_material_values returns nothing and leaves base as it was. The hash for plain studies should then probably stay the same. Tests should check three things. A study with a material gets a different hash from one without. Merge accepts tables written by that study. A material that is refused makes both commands fail with the message that names the file.